The C test host has no way to exercise an application that supplies no message box of its own. In that case the plug-in is expected to show message boxes itself, while error display stays with the host. Without a scenario for this, that fallback path goes untested and could regress unnoticed.

The C host fills in a GridportApplication and then tweaks it per scenario. For example, old-host cuts app.size down to offsetof(GridportApplication, message_box) so the table ends before that field. No scenario leaves the table full-sized and just empties message_box, so the library's fallback (showing boxes through its own UI) has nothing driving it. I'll add a plugin-boxes scenario that sets app.message_box to NULL and leaves everything else alone. This is different from old-host: the field is present but null, which the library probably has to handle on a separate check. I'll also document it in the header comment's scenario list.

On the test side, the run-host helper moves into a shared c_host_run.h so another test file can probably reuse it. A test for plugin-boxes should confirm two things through the transcript and printed lines: message boxes come from the plug-in's scripted UI, and errors still go through the host's own display.